Today the manifest endpoint refuses a signed manifest larger than a launcher's read limit. It answers 200 with the usual headers and an empty body, and logs why. Failures while actually sending the reply, such as a client that disconnects or stops reading, are never reported. The wanted outcome: serve the manifest as encoded, and have the server log whenever a manifest reply fails to go out.

Right now `EncodeManifestReply` returns a `Result`. It fails when the encoded body exceeds `manifest::kMaxReplyBytes`, and `HandleManifest` then logs "Error encoding manifest" and returns the response with its status and headers but no body. That is the only error this path can report. Once the handler returns, nothing tells it whether the bytes reached the client. I'm dropping the size refusal, so `EncodeManifestReply` simply returns a string: the signed JSON plus a line feed. Its declaration and comment in the header have to change to match. What remains to report is a failed write, and only the server's session sees that. So `Response` gets an optional `onWriteError` callback, and the session calls it in two cases: when the write completes with an error code, and when the connection was closed before the response could be written. The callback runs on an I/O thread, so the handler's version only logs.

By then the status may already be out, so logging is all that can happen. The old API test goes away. The new one checks four things: the status is 200, the callback is set, nothing is logged before it runs, and calling it with a "write: Broken pipe" error logs exactly that. A server test should stall a client on a large body with a short write deadline. It should assert that the reported message starts with "write: ".